Each kind of transport that is opened from a raw descriptor (file, tty, local pipe) repeats the same steps: wrap the descriptor, and on failure close it and report an error. These copies can drift apart. We want this handled in one place, with errors and descriptor closing unchanged.

In openFileTransport, once the descriptor is open and known not to be a directory, the code allocates a FileTransport with nothrow new. If the allocation fails, it closes fd itself and reports ERROR_NOT_ENOUGH_MEMORY. If the object reports it is not usable, it returns null with ERROR_TOO_MANY_OPEN_FILES and lets the destructor close the descriptor. The tty and pipe openers contain the same block, and only the type names and comments differ. I am moving this block into one template next to DescriptorTransport, parameterised on the medium type, and each caller returns or checks its result.

The template has to keep the two ownership cases apart. Before construction the descriptor still belongs to the caller, so it closes fd directly. After construction the transport owns it, so a reset leaves the close to the destructor and avoids closing twice. The template's header now needs <new> and <memory>, so the callers can drop <new>. The tty caller still sets ERROR_SUCCESS itself. A test should check both error codes and that the descriptor is closed exactly once on each failure path.